The curl listing benchmark reports curl's wall time measured from process start to exit. The transfer benchmark, by contrast, uses curl's own reported total time. This makes the LIST figure inconsistent with our own figures and with the transfer figures. Every benchmark that runs curl should time it the same way, so the numbers compare fairly.

This file defines a local RunCurl helper. It prepends the curl path, silent mode, active mode from 127.0.0.1 and a write-out of %{time_total}. It then runs the child and, if the parsed total is positive, replaces the wall time with it. That excludes the QUIT, which vsftpd answers only after closing an uploaded file. The listing benchmark elsewhere calls RunChild directly with the same flags but no write-out, so its "curl LIST" figure includes process startup, teardown and the QUIT.

Rather than copy the helper into the listing benchmark, I move it into the shared header next to RunChild as an inline function and delete this local copy. Both programs then use one definition. The listing call switches to RunCurl with just the URL and output path. If curl prints nothing parsable, atof yields 0 and the wall time stays as measured, which is a reasonable fallback. A check should confirm that the listing output file still contains only the listing, since the -w text goes to stdout and not to the -o file.